Playback shows no on-screen messages and draws no subtitles into the video. Loaded subtitles and status messages (volume, seeking, and similar) never appear on the picture. The player should draw both onto every frame it presents. Changing subtitle settings should take effect right away. Messages should clear when a file closes. Redrawing the same frame for an animation should not count as a new frame in the playback statistics.

Right now the session owns a VideoPresenter whose frame chain has slots for subtitles and on-screen elements, but nothing fills them. The session has m_subtitles as a SubtitleManager and a capture controller in the chain, and nothing renders text onto frames. The option-command host also has no way to report a subtitle style change or to show a message. I'll give the session a SessionOsdHost, an OsdLayers and a SubtitleRenderer, and plug them into ChainSlot::kSubtitles and ChainSlot::kOnScreen. That way the player uses the same chain steps the probe tool's present command runs. The style comes from SubtitleStyleFromSettings, and SubtitlesChanged reapplies it. ShowMessage forwards to m_osd->ShowText. Overlays() exposes m_osd through OverlayHooks. PresenterRect lets the OSD host ask where the picture sits in the client area.

Destruction order matters. The steps must be unhooked from the chain and freed before the presenter goes. CloseCore should call HideAll so a message doesn't linger into the next file. Once the OSD animates, the presenter redraws the same frame. FrameShown would then count it again, so I'll keep an atomic m_lastStatsFrame and skip a frame whose start equals the previous one. Tests should check these things: redraws of the same frame leave the stats alone, a style change reaches the renderer, and a close clears the OSD.